In the firmware updater's main window, the "Send Feedback to Corvane" and "Check for Newer Firmware Version" menu items only show a box saying the feature is not available. The quiet check at start-up does nothing at all. Users should be able to send feedback from inside the app and find out whether newer firmware exists. Today they have to e-mail support and have no way to learn about updates.

Today SendFeedback and CheckForNewerVersion each call TellUser with a "not available in this version" message built from state.caption. WebCheck stops tWebCheck and then does nothing. The web side probably already has Qt pieces I can reuse: a feedback dialog and a version check. So I can wire the handlers to those rather than keep the stubs. SendFeedback will open a modal FeedbackDialog. I pass it the window, the log (log_.get()) and windowTitle(), so the sender's context goes along. The manual and the start-up checks both go through RunVersionCheck. Each passes state.imageFirmwareNumber, the versionFinderPath and a product name built from deviceName plus " Firmware Updater". They differ only in the quiet flag, which is true for WebCheck. In quiet mode only a newer-version offer should show, and an unreachable host should stay silent. A shared call keeps the two paths from drifting apart.

One test triggers four menu items and expects each to open a box through the answerer and log a line. The two items now open a real dialog or reach the network, so they must leave that list; only Help2 and About1 stay. A later test should probably pin down the quiet check staying silent when the host is unreachable.